Sprite and multi-sprite validation lets through data that breaks the game at load or play time. Examples are group root cells outside the grid, bad or duplicated cores, core counts that don't match the cells of that type, and oversized multi-sprites. Bad asset packages should be rejected with clear messages instead of misbehaving at runtime.

Today this header declares validate_sprite and validate_multi_sprite. Nothing checks that each group's root_grid_index_position lies within cellCount. Nothing checks that a core's type is a core type, that each type has only one core, that initialCellCount matches its group's activeCount, or that its box, picture size and gridPointOffset fit the cell grid. Explosion strength is read from that starting count, so a wrong count produces wrong blasts. I want the groups check and the cores check as separate exported functions so each can be tested on its own. validate_sprite can then call both. One edge: a core whose min exceeds max should fail, and so should a non-finite centre.

A placed multi-sprite builds one sprite per instance and one link per joint. I am capping these at 256 instances and 1024 joints in the header, beside the chunk limits. I am adding a sizes check taking the package, because attachment points must be checked against the parts' sprites. Tests should cover each failure message and pass exactly at the boundaries.